The editor test harness works in bytes, but the edit control and printing hold UTF-16 text. Key scripts with non-ASCII characters turn into one keystroke per byte, and caret placement counts bytes. Scripts written in UTF-8 should type real characters, and positions should count UTF-16 units.

Right now parseKeys turns every byte outside a {name} group into its own Stroke, and typed takes the raw char. So a multibyte UTF-8 character in a script is delivered as several bogus keystrokes. The control now holds UTF-16, and the harness passes a char16_t from character() to charTyped. The fix is to let parseKeys read one whole UTF-8 sequence: take the lead byte and every following continuation byte, meaning bytes whose top bits are 10. Then convert that slice with utf16 and push one stroke per UTF-16 unit, so a character above the BMP types as its two surrogate halves, one after the other, the way the control receives them. After that, advance i past the sequence. A malformed or lone byte still yields a stroke, because utf16 turns it into U+FFFD.

caretAt has to change to match. parseMarked's text is now a u16string, so the line search uses u"\r\n", and the column counts UTF-16 units. That lines up with click positions in the control. Tests should type an accented letter and an astral character from a script and check the marked text, and also put the caret on a later line that follows non-ASCII text.